The word grid tests still call helpers and members by their old names. These include the fixture helpers WriteList, MakeWordList, Open and ShowCategory, and grid members such as ssGrid, CaptionBar, View, Model and Caption(). Across the code base these are moving to lower camel case and to plainer names. Examples are the window's grid, the grid's view, model and captionBar, and methods like caption(). The caption-bar and column-title tooltip tests need to use those names so the suite builds and still checks the same things. Their checks cover ellipsis cutting, whole captions in tooltips, and header tooltips.

These two tests in the word grid title suite reach into the window through the old names. They use w->ssGrid->CaptionBar, w->ssGrid->Caption(), w->ssGrid->View->horizontalHeader() and w->ssGrid->Model->headerData. They also call fixture helpers named WriteList, MakeWordList, Open and ShowCategory. Elsewhere these are being renamed together. The word list test helper now defines makeWordList and xmlEscape. The window tests use win->grid->model, categoryTree, caption(), columnHidden() and so on. The small-window screenshot tests use open, showCategory, writeList and closeWindow. Once the member and helper names change, this file no longer compiles unless it follows.

The change is purely mechanical. The ssGrid member becomes grid, and CaptionBar, View and Model become captionBar, view and model. Caption() becomes caption(). The fixture calls move to writeList(makeWordList(...)), open() and showCategory(...). I keep the standard Qt calls as they are, such as bar->text(), toolTip(), contentsRect(), fontMetrics() and resizeSection. The constants kLongCategory and gcPhonetic also stay unchanged, and so do the 683 by 384 and 1600 by 700 frame sizes. I don't add compatibility aliases under the old names. The naming scheme is being applied throughout, and aliases would keep both spellings alive.

What the tests pin down has to stay identical. A long category caption must be wider than the bar, or the first test bails out with "fits: no test". The shown caption must end in U+2026 and fit the content width. Its tooltip must hold the whole text, and caption() must still return the whole category name. The bar must be no shorter than a line of text. Widening the frame must show more characters. A short caption must show in full, with an empty tooltip. In the second test, a phonetic column squeezed to a third of its title width must expose the whole title. I change none of the assertions or messages, only the names they reach through.

Other files that use the fixture probably still need a look, so that every Open, ShowCategory and WriteList call and every ssGrid access is renamed consistently. That includes the rest of this file below the second hunk, which may still use old names. The fixture and the WordListWindow and grid class declarations have to carry the new names. Otherwise nothing builds. A successful build and run of this suite, with every assertion unchanged, is the check that the rename kept behaviour intact.